Two problems in batch resizing. With the "Browser" method, the whole height difference goes to the skin's first browser. If the output is lower than that browser can absorb, the job still writes a skin whose browser has a negative height. It should refuse instead, say how high the browser is, and name the lowest output height that works.

Separately, cleanup after a failed job is heavier than it needs to be. A failed job should leave no half output behind, such as a skin without its bitmap, and should never remove an input or an earlier file it did not write.

Today `RunMethod` handles the "Browser" method by checking only that the skin has a browser with a position and a height. It then hands the whole difference between `Variables::outHeight` and `Variables::inHeight` to `Browser::Browser_Height[0]`. Nothing stops that sum from going below zero. A 40-row browser in a 600-row skin resized to 480 would come out at -80 rows, and the job would report success for a broken skin.

I'll compute the browser's resulting rows before any work is done. If they are below zero, I show a message, set `Job_Ok` to false and return, the same way the missing-browser case already fails. Exactly zero is still accepted, since the check is strictly less than zero. The message gives the browser's height, how many pixels lower the skin would have to get (inHeight minus outHeight), and the minimum output height (inHeight minus the browser's height). For the 40-row example that reads "cannot make the skin 120 pixels lower" and "at least 560". I do the arithmetic in `std::int64_t` because the height fields are probably unsigned or narrow, and mixing them could wrap instead of going negative. Building the text needs `std::to_string`, so `<string>` comes in. `<map>` can go once the folder listing below is gone.

The second part is `RemoveOutputOfFailedJob`. Before every job, `ParseCommand` walks the output folder with `ListFolder` and records each regular file's size and write time by canonical path. On failure, it removes the output XML (if this job saved it and it is not an input). It then compares the output bitmap against that snapshot and removes it when the size or time changed. That is a whole directory scan per job, and it leans on timestamps to guess what was written.

The bitmap is the job's last step. The picture side is changing alongside this: `Save_Picture` returns false and writes nothing once composing has failed. The writer also refuses an output bitmap that is a link to the input's bitmap. So after a failed step, no bitmap from this job exists to clean up, and only the skin XML can be left half made. I'll reduce the function to that case: remove the XML if `XMLSavedThisJob` is set and `IsAnInput` says it is not an input. I'll drop the snapshot parameter and the `ListFolder` call in `ParseCommand`. Both the catch-all path and the `!Job_Ok` path keep calling the cleanup.

The guarantee that an earlier bitmap the job did not write survives now rests on the writer rather than on a before-and-after comparison. The existing "keeps an earlier bitmap" test should keep covering it, and I still need to check that it holds.

For tests, the batch bad-input table gets a case that runs "browser" at height 480 on a skin whose browser is 40 high. It expects the exact message followed by the generic failure and exit status 1, so the run helper needs a height argument. The failed-job test should switch to a failure the new code actually meets. "Border" writes the skin and then fails to compose because the input bitmap holds no picture. The test should then see only the unrelated `notes.txt` left in the output folder, and both the input bitmap and the input XML unchanged. A case with an output bitmap that links to the input's bitmap pins down that the writer refuses it.